With --ra-mock, achievements run only as a stub. No mock account signs in, no session starts, and a request sent to the mock is never answered. Any headless run that asks for achievement expectations simply fails with "achievements are not available in this build". We want a working mock session that signs in a mock account, answers requests from fixture files, runs scripted steps and checks the expectations. That would let achievements be exercised end to end without touching the network or real credentials.

Right now headlessSetup returns false, mockRespond and mockDeliver do nothing, and headlessCheck fails whenever any raExpect field is set. The client tests encode this stub state. The stored-token test expects no sign-in and no enabled session even when a mock directory is given. The mock-request test expects the callback to never fire. I will give the mock session a real implementation. It answers each request from a fixture file and queues the reply. mockDeliver then hands the queued replies to rcheevos on the next pump. It also gets a mock user, steps and pokes at given frames, and windowed frame handling through mockWindowFrames. I am not answering inside serverCall, because rcheevos should not see its callback re-enter while the request is still being made.

The tests need to follow. With a mock directory, signingIn and enabled should both be true. Headless runs without a mock stay false. No request ever starts the HTTP worker. The request test should pin down two things: answered is false right after serverCall, and true after one pump. It should also capture stderr, since the mock may log about the odd request. The "MissingServices" test, which asserted the missing-build failure line, goes away. The loaded-game failure should be recorded, probably for an expectation on load errors. The fixture achievement's watched address and value change to 0x1000 and 0xAB, so that description needs updating too. The games dashboard steps still cannot run, and they should fail rather than pass unchecked.